The SD card fault injector can drop an answer, stall a command, or end a data transfer with a CRC error or a time-out. It cannot do two things that real cards do. A transfer can hang with no block moving and no status bit set. A card can also stay busy programming for a long time after a command. Because of that gap, the host driver's handling of a hung DMA and of long busy waits goes untested. I want both to be expressible as `--sd-fault` specs, `data-stall:K` and `busy:CMD/MS[/K]`.

Today SdFaultKind has no_answer, stall, crc, data_timeout and crc_above. Command faults carry a cmd, an app flag and a times count, and data faults carry a transfer number. SdFaults::transfer only matches crc and data_timeout by transfer number, plus crc_above by clock. A stalled data phase is really another data fault keyed by transfer number. So I add data_stall next to crc and data_timeout, widen the check in transfer() to match it, and extend the comment there. The card model must then leave the host's DMA hanging until a data-line or full reset, with the command still completing.

Busy is a command fault, so it reuses cmd, app and times, and it needs one new field, ms, for how long the card programs. I considered folding it into stall, but the behaviour differs. The command is answered, and then the card holds DAT0 low, answers CMD13 with state 7, and takes only CMD0 and CMD55. That matches the prg state the card model now has, so the fault just lengthens a programming period. For a data command it starts after the data. In the parser, busy shares the no-answer/stall branch, but MS is required and K is optional. The spec becomes CMD/MS[/K], and MS is bounded at 1 to 600000. describe() and the kinds list in the error text both need the new kinds.

Tests should pin down a data-stalled multi-block write that fails at the driver's limit with no error flagged, recovers after CMD12, and lets the next transfer through. They should also cover a busy fault that stretches the host's wait, a busy spec without MS being rejected, and K limiting how many times it fires.